The headless backend's world state has grown into one flat record that mixes what the running program's windows hold with what a test scripts and reads back. Which fields go away when the program ends and which last until ResetWorld is not obvious. Clearing the interface means listing every field by hand, so a new field is easy to miss. Several small wrappers and duplicate records add noise: windows, the clipboard, input kinds and a separate queueing helper. I want a leaner state with an evident lifetime for each part, and the same behaviour for tests.

Today WorldData holds everything side by side. That covers the lock and condition variable, the phase, the windows, controls, menus and event queue, the pending inputs and worker calls, and the clipboard, dialog answers, launch result, operations and failure switches. ClearInterface resets the program-side fields one by one. WindowData wraps a WindowState and keeps shortcuts beside it. The clipboard is a three-way enum plus a text field. There is also a menuBar flag, and separate dialogCalls, messages and launches records next to operations. Input carries a private InputKind, so each gesture needed its own entry point.

I'll split the state into two plain bases. Interface holds what goes with the program: windows, controls, menus, active window, events, inputs, calls, the current event and waitingForEvent. Script holds what the test sets up and reads: clipboard text, dialog answers, launch result, operations, failing windows and thread starts, the held date and callsHeld. WorldData inherits both and keeps the mutex, condition variable, version, phase, program thread and live thread count itself. The mutex and condition variable cannot be assigned, so they must stay out of the bases. With that split, ClearInterface becomes a single assignment of a fresh Interface over that slice. I prefer this to keeping a hand-written ClearInterface, because a new field can no longer be forgotten. It does rely on EventQueue resetting correctly when assigned from a default one, and that still needs a look.

Several other pieces change with this. WindowData becomes WindowState, with shortcuts probably living in the state itself. OpenWindow, Usable and CloseWindowData lose the extra member access. The main window's close no longer touches menuBar, and Queue goes in favour of pushing on events directly. FindControl gains a kind filter, where ControlKind::None means any kind. That lets UsableControl drop its own kind check, and UsableControl now also makes the control's window active. The private InputKind gives way to the public headless::Input, and the queued record becomes Given. Handle returns a plain Event with kind 0 when nothing comes at once, and HandleKey returns a raw key-down event when no menu event comes. ThreadStarting goes through Change. Any code that reads the removed dialog, message or launch records, or the old clipboard enum, has to move to the new fields.

Tests should pin down several things. Ending the program clears windows, controls, menus and queued input, but keeps the clipboard, dialog answers, failing windows and held calls. ResetWorld clears both parts. FindControl with the wrong kind yields nothing. A click on a control activates its window. Alt+F4 with no shortcut queues a close. A disabled shortcut item gives no menu event. WaitIdle returns once the program has ended.